The client's time limits are scattered as separate mutable globals (the first-exchange timeout, the connect and resolve limits), so tests shorten them one by one and never put them back. I want every wait and limit gathered in one place with its defaults, resettable between tests. Stale per-descriptor first-exchange state should also be clearable between test cases.

In this file, exchange_read_timeout is a global int that defaults to 5. start_exchange multiplies it by 1000 to set a stream's deadline, and the test harness writes 1 into it. The connector and the resolver have the same pattern with their own globals. Nothing restores those values, so one test case can shorten a limit and leave it short for the next. The table of per-fd exchange records also lives for the whole process, so an active entry from an earlier case can survive into a later one. I am moving every limit into one shared timing record with defaults and a reset function, and this file will read timing.exchange_read_seconds in place of the old global. I prefer that to adding a reset for each global, because one record lets the test fixture restore everything in a single call.

I am adding reset_exchanges, which sets every table entry back to a default exchange. It only forgets the state and does not close any stream, and the header comment has to say so. The connector gets a matching reset_connector. The test fixture should call both along with the timing reset. A test should check that after a reset, in_exchange is false for a previously active fd and exchanges_of returns zero. A second test should shorten the timeout, reset it, and confirm the 5-second default comes back.